Several IM connector test suites each repeat the same setup: build a `CAppManager` on a fresh test environment, run it, assert it started, and reset it on teardown. The inbound-message tests should stop carrying their own copy and use one shared started-app fixture, so the suites stay consistent and are easier to maintain.

Right now `InboundTest` derives from `::testing::Test` and owns an `ImTestEnv env_` and a `std::unique_ptr<CAppManager> app_`. Its `SetUp` constructs the app, calls `Run()` and asserts `IsStarted()`, and `TearDown` resets the pointer. The download suite does exactly the same and each acceptance test repeats the startup inline, so I am moving that into a shared `test::StartedAppTest` in `im/im_app_fixture.h`. `InboundTest` will derive from it, drop its own `SetUp`, `TearDown` and both members, and keep only `key_` and its helpers. The `using test::ImTestEnv` line becomes unnecessary.

The helpers still use `env_` and `app_`, so the base class has to expose them as protected members under those same names. The base also has to keep the same order: build the environment before the app, and destroy the app before the environment, so the simulator outlives the connector.

The `ASSERT_TRUE(IsStarted())` in the base `SetUp` still stops a test early if startup fails.

Behaviour should not change. The existing inbound tests passing unchanged is the check that the fixture matches the old setup.